Several files each carry their own little-endian and big-endian byte readers and writers, plus duplicated host-path building, so the code repeats itself. The byte-order and game-path helpers should live in one shared place, with every caller relying on them and behaving exactly as before.

In this tool file, HostPath turns backslashes in a game path into slashes and prefixes VELMORA_GAME_DIR. U32 builds a little-endian 32-bit value by shifting four bytes from a vector. The same shift chains appear in tests, the image-header and sound-length readers, and the wave encoder and decoder. The copies vary slightly, and some widen only the top byte to uint32_t. The shared byte_order header gives le:: and be:: get, put and append helpers. content_build offers content::HostPath, which takes the root and the game path.

I keep the local HostPath and U32 wrappers so their callers in this file stay untouched, and each wrapper becomes a one-line forward: U32 calls le::Get32 on &b[at], and HostPath calls content::HostPath with VELMORA_GAME_DIR. I am not renaming call sites. Bounds stay the callers' job, as before. I should confirm that content::HostPath still converts backslashes and joins with a single "/". A test should check that four bytes with the high bit set decode to the same uint32_t as before, and that a backslashed game path still maps to the same host path.